Before each HTTPS exchange, the transport reads the device's entire CA bundle into memory and keeps that copy alive for the whole exchange. This happens even if the TLS handshake never asks for an issuer. The bundle can be up to a megabyte, which is a lot to hold on a small device that only wants to look up one or two issuers. I want the lazy trust store to read the device's bundle file itself, only when OpenSSL asks for a subject, and through a small working buffer. Trust decisions must stay exactly what loading the whole bundle would give.

Today `LinuxHttpTransport::perform` calls `LinuxFiles().readRegular` on `kDeviceTrustStore` with `kLazyTrustStoreLimit` and wraps the bytes in a `shared_ptr<const std::string>`. It passes a pointer to that through `CURLOPT_SSL_CTX_DATA`, and `addLazyTrustStore` copies the pointer into `BundleState`. From then on, `PemCertificates` walks a `string_view` over the whole text. The fallback `addWholeBundle` hands the same string to a memory BIO. So the full file sits in memory from before the request until the easy handle is gone, whether or not a lookup ever happens.

The cause is that the lazy store is built around owning the text. I'll change it to own a device path and a byte limit instead. `addLazyTrustStore(store, devicePath, maxBytes)` stores those two values. Each subject lookup opens the file with `LinuxFiles().openRegular` and streams it. `PemCertificates` takes a `FileReading&` and keeps a `std::string` buffer with a start offset. When what is left runs out, it drops the consumed part and appends another 16 KiB piece. I could instead keep the existing parser and just read the file whole at lookup time, but that would still allocate the full bundle on every lookup. For the common path, streaming keeps memory near one piece plus a partial block.

Streaming changes the parser's guarantees. A view into the buffer dies on the next fill, so the BEGIN label must become an owned `std::string` before `decodeBlock` reads further. `nextLine` only promises its view until the next read. `find` has to match across piece boundaries, so when it misses it resumes from the last `text.size() - 1` bytes rather than from the end. `decodeBlock` also needs the END line complete in the buffer before decoding the body. So I split the pure base64 work into a static `decode` that reports false, and let `decodeBlock` turn that into `stop()`.

Errors now come in two kinds, and the old `nullopt` merged them. One kind is "this bundle has something my reader doesn't take apart", which should still load it whole with OpenSSL. The other kind is "the file can't be read, or grew past its limit". For the second, loading whole would fail too, so nothing should be added. A `Found` result with a `needsOpenSSLsReader` flag carries the first case, `nullopt` means the second, and `unreadable()` on the parser reports it. `addWholeBundle` reads the file itself through `readRegular` with the same limit, and adds nothing if that fails. Since the file can change between checks, the limit still has to be enforced at read time.

The transport no longer reads the bundle. It chooses the lazy path only when `lstat` on `hostPath(kDeviceTrustStore)` shows a regular file whose size is at most `kLazyTrustStoreLimit`. Otherwise it falls through to the existing `stat`/`CAINFO` branch, and a symlinked store probably ends up there. `useLazyTrustStore` then ignores its data pointer and passes the constant path and limit. `linux_files.h` moves from the transport's includes to the trust store's. The benchmark and test fixtures need the bundle written to a file that `LinuxFiles` resolves as a device path. That resolution probably goes through `TIDEWATCH_DEVICE_ROOT`, so the test points it at its temporary directory and restores it afterwards, and the benchmark unsets it.

The parameterised test should keep checking that a store read by subject verifies exactly what the whole bundle verifies, and holds the number of objects its case expects. I'd also want bundles large enough that BEGIN lines, base64 bodies, and the `"\n-----"` marker straddle a 16 KiB boundary. I'd want a case with unusual blocks that must still fall back to the whole load. And I'd want a missing or over-limit file, where the lookup must add nothing rather than fall back.